The diarization service keeps a memory across passes of a meeting: it renumbers speakers so live labels keep their names as the meeting grows, and it tracks a meeting counter so late passes don't disturb the next meeting. Each pass should instead label speakers straight from the engine's own speaker numbers ("Speaker " + engine number + 1), with no state carried between passes or meetings.

Today SpeakerDiarizationService holds a SpeakerNumbering member and an m_meeting counter that clearSamples() bumps. diarize() probably routes each range through that numbering so a speaker keeps the number an earlier pass gave them, and the counter stops a pass from an ended meeting from touching the numbering. That is per-meeting state inside a service whose passes otherwise just diarize accumulatedSamples. I want each pass to stand alone, so I drop the include, both members, and the diarize() comment about keeping numbers, and the SpeakerTimeRange comment becomes "engine speaker number + 1". I prefer removing the remapping outright to keeping it and tightening the meeting guard, because the guard only exists to protect state I no longer want here.

The implementation of diarize() and clearSamples() must stop using m_numbering and m_meeting. I also need to check whether anything else still uses SpeakerNumbering, and whether callers rely on stable labels across passes, since labels may now swap between passes. Tests should pin that engine speaker k maps to "Speaker k+1", that successive passes don't affect each other's labels, and that clearSamples() no longer changes labelling. Existing tests for numbering stability through the service need rewriting or removal.